When `fennimo-pack import` or `fennimo-pack export` rejects an option, it says "unknown option". That is misleading when the option exists but is not accepted in that position or by that command. The message should say "unexpected option" so users are not sent looking for a typo.

In RunImportCommand, a failure from SplitKindOptions leaves the offending argument in `bad`. The code then prints "fennimo-pack import: unknown option" followed by the Printable form of it, and after that the usage text, returning 2. SplitKindOptions takes a boolean that is false here and true in the export path. So the set of accepted options probably differs between the two commands. An option that is fine for export, or a kind option given twice, can land in `bad` even though the tool knows it. Calling that "unknown" is wrong. "Unexpected" is accurate whether the option is misspelled or just misplaced.

I am only changing the wording, not adding separate messages for each cause. Telling the causes apart would mean SplitKindOptions has to report why it rejected the option, and that is more than this needs. The export command has the same message, so I change it to match. The unknown-format branch and the usage output stay the same. Any test that matches stderr text needs a look. A test should check that a rejected option produces "unexpected option" followed by the Printable form of the option, plus the usage text, and exit code 2.